The settings text fields on the main window take any text: control characters such as a line break, and commas. Those texts end up inside the AT commands sent to the device. A line break can make the device receive a command of its own. A comma shifts every later field in a comma-separated command. The fields should refuse such text as it is typed or pasted. A comma should stay allowed in the MQTT client ID, because it is sent alone. Separately, the progress bar shows a percentage such as "83%" next to "下载成功！". It should show no text.

The download plan puts the text of each settings field straight into AT commands. Examples are the password, heartbeat packet, device ID, address and subscribe reply. Today it even has a case that treats "a,b" as an address "sent unchanged". That is wrong: the device reads the command by splitting on commas. The download path will now refuse these texts and name the field, so a project loaded from a file is still caught. The editors should also stop the user from typing them at all, so the refusal at download time is rarely seen.

I will give the QLineEdit settings fields a validator rather than reacting in textChanged. A validator applies to both keystrokes and insert(), so a paste goes through the same check. Text it rejects is dropped whole instead of being cleaned up. Control characters are refused everywhere. A comma is refused everywhere except EditClientIDMQTT, because "AT+DTUID@…" carries it alone. Each edit's rule has to match the download-side check, or a field could accept text that the download later refuses. Whether the ID field for other protocols also goes out alone needs a look in the command builder.

The test goes through each kind of field. Typing "pa,ss" must leave "pass", while the client ID keeps "id,1". Inserting "x\r\nAT+REBOOT" must leave the field empty. The test clears each edit before both steps. In InitialState I also check that the progress bar's text is not visible, so no percentage appears beside the success message.